The temporary-name generator for the safe output writer is copied word for word into both the Linux and the Windows output-file code. The two copies can drift apart, and a change to the name format has to be made twice. There should be a single definition that both platforms use.

Today this Linux output-file source keeps its own shortTempName in an anonymous namespace. It builds the name from the folder, then ".glw", then six characters drawn by a thread_local mt19937 from a 36-character alphabet. The Windows file holds an identical copy whose comment says only ".glw" and six characters, "as on Linux". Because of that, the naming rule lives in two places held together by nothing but a comment. I want one definition in the shared file that already holds writeFileSafely for both platforms. I will declare it in a private header, output_file_internal.h, under a detail namespace, so it stays out of the public glw headers.

In each platform file I add a using declaration, so the existing calls to shortTempName still compile unchanged. The <random> include moves out of this file and over to the shared file. The generator stays thread_local, so each thread still gets its own state, as before. A test should check that the name starts with the folder followed by ".glw". It should also check that exactly six characters from the lowercase-and-digit set come after that.